The Tickets tab handles games with an extra part, such as a bonus or star numbers, as though there were only main balls. Its prize table is read with no extra tiers, so a line like "5+1 50000" has no place. Each ticket is still counted only by main hits, so its cost, winnings and running net ignore the extra hits that decide real prizes. For such games the tab should count each ticket by tier (main hits plus extra hits) against each tier's exact chance. It should chart those tiers and base the money and running net on them.

Right now the tab's compute builds a Game from the draws' width (or, with no draws, the history's game's balls) and the pool, and nothing else. It loads prizes with a PrizeShape whose extra count is hard-coded to 0, and it always makes a TicketsTable from ticketStatistics. showMoney, chartNet and chartTicket all take or cast to a TicketsTable. They read the money and the range from it, and runningNet gets only the main hit counts. So a loaded history with an extra part gets a main-only count, and a prize file with "+e" tiers can't even be parsed against that shape. The summary command and the prize dialog are being taught about extras too, with the shape taking the game's extras. The tab should agree with them.

history.countsTiers() tells me whether the loaded draws carry an extra part. When it's true I copy extras and extraPool from history.loadedGame() into game_ before loadPrizes. That way both the prize shape and anything else reading game_ see the tiers. Then I branch to a separate computeTiers instead of pushing tiers through the TicketsTable path. TiersTable already exists and the summary command uses it. It now takes an optional PrizeTable and computes per-row money itself, so the tab can hand it prizes_ and show the same columns the CLI writes. The per-ticket figures then come from tierMoney.

The table model holds whichever kind of table is current, so the awkward part is everything downstream that cast to TicketsTable. I'd rather keep a tiers_ flag and add small accessors than scatter casts. ticketsTable() and tiersTable() return the matching pointer or null, tableRows() asks the base StatsTable for its row count, and moneyOf(row) finds the TicketMoney from either table with a bounds check. showMoney and chartNet then only need the row. The alternative is a common money interface on StatsTable, but that would widen a shared base for one tab's sake.

The running net needs a range. TicketsTable carries it in its statistics, but TiersTable doesn't. So computeTiers stores clampedRange(range, draws size) in tiersRange_ and uses it for the range sentence and the net. For tiers, runningNet takes both the main and extra hit counts plus the loaded game's balls and extras. chartNet still bails out when the history's revision has moved since the count, because the hit arrays must match the table. The ticket chart gets its own chartTiers. It draws one bar pair per tier, m+e from 0+0 up to balls+extras, for drawn and for expected by chance, with the axis topped at 5% over the largest value.

Edge cases. With no tickets, rows is 0, so the chart falls back to -1 and the "No ticket counted" title. A charted_ left over from a bigger table is clamped to the first row. Without a prize table, moneyOf returns null and the net chart hides, as before. A game with extra numbers drawn from the same drum still uses the tier path whenever countsTiers says so. How tierTallies treats such tickets' extra numbers lives in its own code. The note text should explain that a tier is main + extra hits and that expectations, from e0+0 on, come from exact chances.

Tests should pin down a few things. A prize file with "5+1" lines should parse for an extra game in the tab, and the money shown for a ticket should equal tierMoney of its tally. The running net should move by the tier prize on draws where the extra hit too. A plain game should still go through the TicketsTable path unchanged. Switching between plain and extra histories shouldn't leave tiers_ pointing at the wrong table type.